Unregistering the control does not reliably undo what registering it wrote. The unregister routine deletes the CLSID key plus a hand-kept list of ProgID roots. That list is separate from the table registration writes from, so any top-level key the table gains is left behind in HKEY_CLASSES_ROOT. Unregistration should remove exactly the keys registration created, so they cannot drift apart.

Today DllUnregisterServer builds "CLSID\" plus GuidText(CLSID_FormLarkdial) and deletes that tree. It then deletes each entry in kOwnedRoots, which holds only L"Larkdial.FormLarkdial". DllRegisterServer works from RegistryEntries() instead. Every root the table writes beyond those two is therefore orphaned, probably a versioned or extra ProgID. I could just add names to kOwnedRoots, but that keeps two lists that must be edited together. So I'll derive the roots from RegistryEntries() itself. For each key I cut at the first backslash. For keys starting with "CLSID\" I cut at the backslash after the GUID, so I delete that class's subtree and never the shared CLSID key. Roots are kept in first-seen order with duplicates dropped, and RegDeleteTreeW runs on each. The type library call stays as it is.

Edge cases: a key with no backslash, or a CLSID key with nothing under the GUID, gives npos, and substr then keeps the whole key, which is correct. A table entry that writes under a shared top-level key other than CLSID would make that whole key a root. I need to check the table has none. A test should register and then unregister, and confirm that no key written by the table remains. It should also confirm that CLSID itself and unrelated ProgIDs are untouched.